Thread-count assertions in the tests are flaky under a sanitizer. Its helper thread appears with the process's first new thread, so the first count of `/proc/self/task` can be one low. Also, two test files each define the same polling and thread-counting helpers with different timeouts. I want thread counts that hold, and a single definition both files share.

Right now this test file and the OrbalEvent reader test each define their own `threadsOfThisProcess`, which counts the non-dot entries in `/proc/self/task`. Each also defines its own `eventually` poller, at 20s here and 15s there. A test that takes a baseline count before any thread has started can be thrown off by a sanitizer. The sanitizer starts a helper thread together with the process's first new thread, so the later count is one higher even when nothing leaked. I am moving both helpers into the shared test header that already provides `bookkeepingOnly`. There, the first call to `threadsOfThisProcess` starts and joins a dummy thread through a function-local static, so the helper is already running when counting begins.

Fixing each copy separately would leave them drifting apart. The shared `eventually` keeps the 20s default, so the reader tests go from 15s to 20s, which is harmless. The header has to include `<chrono>`, `<thread>` and `<dirent.h>`. It also has to spell out `std::chrono` types instead of using the literals. This file's remaining uses of those helpers probably only need the header, which it likely already includes; that still needs a check. Separately, the reader's scripted broker gets a `send()` gate, so records arrive only after both controllers are registered.